The code formatting across the project is inconsistent. Lines wrap at different widths, brace styles differ, and trailing comments are aligned in different ways. The sources should be reformatted to one style with a single column limit so that reviews stop getting noisy with whitespace changes.

In this render entry point, `run` clamps the frame range and prints a frames/seconds/fps summary on stderr when `options.null` is set and `options.quiet` is not. Its line breaks follow a narrower column limit than the rest of the project seems to be moving to. The `last` clamp sits on one long line that is now too wide, while the `fprintf` call breaks early. Other files show the same pattern: short functions get collapsed onto one line, Allman braces change to attached braces, and aligned trailing comments are reduced to two spaces. This looks like running a formatter with a wider limit over the whole tree, not hand edits.

The change is whitespace only. The clamp bounds, the format string "%lld frames in %.3f s (%.1f fps)\n" and the zero-seconds guard stay exactly as they are. So no new behaviour needs testing. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits, which also confirms the formatter configuration is settled.